When the window extracts tracks from a CD, it writes only a rip log beside the files. It writes no cue sheet, so the audio files cannot be burned or played back as the disc was laid out. The command-line rip should write one too, named after the log. A failure to write it should be reported like a failed log.

The disc's hidden track before track 1 also needs handling. Picking "all tracks", either with the checkbox or by starting on a whole group, should leave the hidden track out, as it already leaves out data tracks. The hidden track can still be ripped when asked for by itself.

Today, when a batch ends, endExtraction builds the riplog::Log from the plan and writes it into the folder of the first output. It calls riplog::write when the batch was ended from outside, because the window is gone and nobody can be told of a failure, and riplog::writeOrSay otherwise. Nothing else is written. writeOrSay returns void, so the caller never learns where the log landed.

I want a cue sheet named after the log, so I need the log's path back. I'll change writeOrSay to return the Result<QString> from write, after it still shows its message on failure. Then both branches give a Result<QString> and a single ternary covers them. If the log itself failed, I can't leave the cue sheet without a name. I'll fall back to QDir(folder).filePath(log.fileName()), the path the log would have had, and still try the cue sheet, since the audio files exist either way. I'll pass ripcue::write the file type too: "MP3" when choices.extraction.mp3 is set, "WAVE" otherwise. If the cue sheet fails, I show a critical message box, but only when report.endedFromOutside is false, for the same reason the log is written quietly then. The command-line rip gets the same treatment and prints the cue path when one was written. An empty result there probably means no cue sheet was needed.

The hidden track is the second need. The table of contents now records hiddenTrackSectors, and the extraction plan accepts track 0 when the disc has one. Two places in this file pick "all tracks". Check3_Click moves every track except the data tracks into Selected Tracks. extractableEntries does the same for a group in cmdStart_Click. Both compare TrackNumberOf(entry) against listedDisc_.dataTracks. If I only extended that comparison with "and not 0", the rule would be copied twice and could drift apart. Instead I'll give DriveDisc an inAllTracks(number) method, true when the number isn't 0 and isn't a data track, and call it from both places. extractableEntries will then take the whole DriveDisc rather than the dataTracks vector. Its comment and the Check3 comment should say that the hidden track is left out as well.

There are edge cases. A disc with no hidden track has no track 0 entry in the tree, so excluding 0 changes nothing for it. In Check3_Click the hidden track stays in the available list with the data tracks, so the user can still drag it over by hand. A batch that was ended from outside writes both the log and the cue sheet silently. The comment in cmdStart_Click still mentions only data tracks; it would be worth updating too.

Elsewhere, the riplog header needs the new writeOrSay signature, and any other caller that ignored its result should still compile. DriveDisc needs the declaration of inAllTracks. ripcue itself has to exist with a write(path, log, type) function returning Result<QString>. I should also check that "ripcue.h" and QDir are included here.

For tests, inAllTracks should be false for 0, false for a data track, and true for an ordinary audio track. An end-to-end check should confirm that a finished batch leaves a cue sheet whose name follows the log's, with MP3 or WAVE according to the choice. It should also confirm that when the log can't be written, the cue sheet is still attempted at the would-be path, and that nothing is shown when the batch was ended from outside.